When the simulator's frame log file can no longer be written, for example because the disk is full or a file size limit is reached, failures go unnoticed. The log quietly loses lines, and later lines may land after a gap and hide it. The wanted behaviour: report the failure once on standard error, naming the file and the reason, and stop writing to that file. The in-memory log should keep going.

Right now FrameLog::record calls fwrite and fflush on file_ and ignores what they return. A short write or a failed flush therefore passes silently. A later call can succeed once space frees up, and then the file reads as continuous when it is not. Anyone reading the file after a failure is misled. I'll check both results. On failure I'll capture errno before doing anything else, close the file, set file_ to null and print one message to stderr. Nulling file_ gives me "once" and "stop" for free, with no separate flag and no retry logic. Retrying would reintroduce the hidden gap. The message needs the path, so setFile has to remember it in a new path_ member, cleared when no file is open. errno may be zero, so I'll reset it before the write and fall back to "write error". The in-memory record and limit handling stay as they are. The header comment should describe this behaviour.

The test sets a file size limit of exactly 20 transfer pairs and runs 30 exchanges, then one more after lifting the limit. It checks for exactly one stderr line with "File too large", that the file holds only the 20 whole pairs, and that memory holds all 62 records.